Building the MIME header for a message reads each property with its own call: subject, dates, sender, priority, importance, sensitivity, message class, flags and more. Against slow or remote stores, many separate reads per message make export noticeably slower, and the cost repeats for every message. I want the header's fixed set of properties fetched in one batched read, with the generated header text unchanged. Missing properties must still leave their fields out. The follow-up-flag text, whose tag is only known at runtime, must still appear when present.

Today SaveHeader calls ReadText, ReadTime, ReadLong or ReadBool on m_message for every field it might emit. The text, date and verbatim lambdas each do their own read per tag. The sender block, the priority, importance and sensitivity checks, the read-receipt block, the message class and the message flags each read separately too. kSenderName is even read twice, once for Sender and once for Disposition-Notification-To. Every read is probably a separate property fetch, so one header costs a couple of dozen round trips to the store. That is the slowdown.

My plan is to gather every fixed tag the header uses into one read at the top of the function, through a small holder like CPropValues. It needs Text, Time, Long and Bool accessors that return an empty optional when a property is absent, just as the single readers do. Then the lambdas and the individual checks read from that holder, and the formatting logic stays as it is: EncodeRfc1522 for text fields, FormatMimeDate with zoneBiasMinutes, and the same range checks on priority (-1 to 1), importance (0 to 2) and sensitivity (0 to 3). I could cache per tag lazily, but that still costs one fetch per tag on first use. A single up-front read of the whole known list is the simpler way to cut the round trips.

The list has to be complete. It covers the tags named here: both sender email variants (kSenderEmailA and kSenderEmail) and both address-type variants, subject, submit time, organization, message id, in-reply-to, references, conversation topic, priority, importance, sensitivity, expiry time, read receipt, reply time, flag-complete time, message class and message flags. I still need to check the part of the function between the sensitivity block and Reply-To. Any direct read there either joins the list or stays a direct read on purpose. If it quietly calls props.Text with a tag missing from the list, that field disappears.

The follow-up flag is the exception. Its tag comes from NamedIdTag with PSETID_Common and id 0x8530 at runtime, so it can't sit in the static list. Passing it through the text lambda would now look it up in the holder, find nothing, and drop X-Message-Flag. I'll read it directly with ReadText and keep the same empty check and RFC 1522 encoding. The PR_NULL guard stays.

Some edge cases need a look inside the holder. A batched property fetch probably reports absent properties as error-typed values, and it may also return a not-enough-memory error for long strings, which References or Subject could hit. If ReadText currently falls back to opening a stream for large values, the batched Text accessor has to do the same, or long fields will vanish. Type handling matters too: Long must only accept the long type, Bool the boolean type, and Time the time type, so that a mistyped value yields nothing rather than garbage. A failed batch call as a whole should probably behave like "all absent" instead of aborting the header.

Tests should compare the header text before and after for messages with a full set of properties, with none of them, and with only some. They should cover an oversized References value, a present and an absent follow-up flag, out-of-range priority, importance and sensitivity values, sender and representing addresses that are equal and different, and the read-receipt flag on and off. If the store can be mocked, a test should also confirm there is one batched fetch for the fixed tags instead of one per field.